When the video's time line restarts, audio frames that come in just after the jump can look late, because the output time has not yet caught up with where the picture will land. They are then written at once with repeats of the frame before them to fill a gap that may not exist once the picture moves the time origin. The result is extra audio and drift against the picture. Late audio in runs with video should be judged only after the picture has settled the timing. Audio-only runs should behave as they do now.

Today the MPEG audio and AC-3 assemblers work out a frame's delay when its body starts. They compare the frame's PES time against the track's output time and keep the result in timingDelta. At dispatch, a frame more than half a frame early is dropped. A frame half a frame or more late is written after repeats of the last frame. In ConversionPass, video and audio are routed packet by packet. At the end of a run, video_.finish() lets a picture held at a time-line restart go out before FinishOutput. So the audio decision is final before the video has said anything about the jump.

The problem is that a held picture can still move the time origin back. An audio frame that looked late against the old origin is then padded for time the picture also lost. Two things need to change. First, the delay has to be taken when the frame actually goes out, not when it is collected, so the assemblers keep only whether the frame carried the PES stamp and compute the delay at placement. Second, a frame that looks late, and every frame after it, has to wait until the video has placed its next time stamp. Padding then happens against the final origin. I prefer this to a fixed look-ahead or a guess based on audio alone. The video's own stamp is the event that settles the question, and the assemblers already write out a frame and its fill in one place.

In ConversionPass I track whether the last video PES time stamp is still open or has been placed. A stamp counts as placed when the video has consumed it, which I infer from timing_.videoPtsValid going false after HandleVideo. For H.264 without delimiters a stamp may never be taken, so the next timed PES also marks the previous one as placed. After each piece of video I release the held audio, but only if a stamp was placed and video_.holdingPicture() is false, since a held picture may still shift the origin. At the end of the run the order is video finish, then both assemblers' ReleaseHeld, then FinishOutput, so nothing held is lost.

For edge cases, holding applies only when the run has a video PID, which is set in resetRun together with clearing both flags. Audio-only runs keep the immediate behaviour. Each track's held store has a bound, so if it is full when a new frame arrives, everything held is placed first rather than dropped. Once frames are held, later frames queue behind them, even ones that are not late, to keep their order. reset() in the assemblers clears the held frames and the timed flag.

Tests should cover a few cases. At a restart where the picture moves the origin back, an apparently late audio frame should get no filler repeats. A genuinely late frame with steady video should still get its repeats, after the next video stamp. An audio-only run should produce the same output as before. Held frames should all be written at the end of a run. An H.264 stream without delimiters should still release audio. A full held store should flush in order.